The UI code keeps its window-building pieces under a "windows" directory and its report pieces under "report". Those names sit awkwardly beside the rest of the UI tree. They should move to clearer homes: the builder and its helpers under "widgets", the report window under "report_window". The formatting across the UI and tests also drifts from the project's style and should be made consistent. Builds and tests must keep passing after the move.

This test file includes the builder header through the old "ui/windows/" path. Once window_builder.h moves under "ui/widgets/", that include breaks. The fix is just the new path. I am not adding a forwarding header at the old location, because every user of the header is in this project, so repointing each include is cleaner than keeping a shim around. I still need to search the tree for any other "ui/windows/" or "ui/report/" includes, and for build-system references to the old paths, that the rename leaves behind.

I am also reformatting this file's TestDesign the way the formatter now lays out nested designated initializers. The menu layout it describes stays exactly the same: two menus; the first with HowTo, a "-" separator, a plain entry without a command, and GoToLoan; the second with HowTo bound again. So the tests that rely on a command bound twice and on the entry with no command keep checking the same things. The real proof is that the whole suite still compiles and passes against the relocated builder.